In the batch picture editor, a picture that fails to load can leave the previous picture on screen. A save or "修改固定" then writes that old picture under the failed row's name. During a batch run, failures are not gathered, and the stop button is not honoured between pictures. The editor should show no picture when a load fails, mark the row that failed, and keep failed rows in the list. After the run it should give one message that names each failed file and why.

Right now `showpic` returns false when `load_tool_picture` fails and does nothing more. `source_` and the last rendered `work_` still hold the previous row's picture, so anything that saves afterwards would put the wrong picture under this row's file. `row_selected` also ignores the return value and goes on to compose date text for a picture it doesn't have. The fix is to clear `source_`, `work_` and the worker's pending render on failure, show the failure text on the canvas, and mark the row red with the reason as its tooltip and a warning icon. When a later load succeeds, it unmarks the row. I also keep `source_path_` so the stored picture can be tied to the file it came from. A test should pin that a failed load leaves no source picture and a marked row.

For `run_selected`, a row should leave the list only when its file was actually written. Each pass processes events so a stop is seen before the next picture starts. Failures collect as name and reason pairs and go to `tell_failures` in one message. The saver's per-file notes are gathered for that message rather than popped up one by one. Questions, and the date-format fallback note, which is about settings, still reach the user at once.